The module type lookup reads its database table by the bare number 424. Other readers are moving their table numbers into shared, named definitions. This one should do the same, so the table it depends on is named once, documented, and kept consistent with the other code that reads it.

Today module_type_of clears a record buffer and calls db_rddtb with the literal table 424, at the given slot and no_index. If the read returns zero, it reports no_module (0xFFFF). Otherwise it returns element 0 of the record. The magic number is the only thing wrong. Around the project, readers such as put_call_number and the station counting are switching to named table constants from shared headers. So I want this call to use the port row table's named module table, port_row_table::module_table from elements/port_row_table.h, rather than a local constant. That keeps a single definition that the port row code and this lookup both rely on.

Behaviour must not change. The constant has to equal 424, and the zero-return check and the cast stay exactly as they are. I still need to look at whether that header defines module_table in the namespace this file sees. A test should pin down that an absent slot gives no_module and a present slot gives the record's first element.